The drivers command finds its default drivers directory through a helper that belongs to the simulate command, so the two tools are tied together for no good reason. When no program directory is given, the drivers command should use the program's own directory from a shared foundation source.

Right now RunDriversCommand builds the drivers path from Options.ProgramDir, or from ExecutableDirectory() when that option is empty, and then appends "drivers". The only reason this file includes tools/SimulateCommand.h is to reach ExecutableDirectory(). That is the wrong direction of dependency. Resolving where the program lives is a foundation concern, not something the simulate tool should own. I'll switch the fallback to ProgramDirectory() from foundation/ProgramDirectory.h and drop the SimulateCommand include. The other route would be to leave the helper where it is, but then every new tool that needs the program directory would also have to depend on simulate.

The logic stays the same: an explicit ProgramDir still wins, and "drivers" is still appended. The comment on TDriversOptions::ProgramDir should point at the new source. I still need to check whether the simulate command should also call ProgramDirectory(), and whether ExecutableDirectory() has any remaining users. A test should pin down that an empty ProgramDir resolves to ProgramDirectory()/drivers and that a given ProgramDir is used unchanged.